When the download list has a long history, the app loads every past download into memory at startup. The list should instead read finished history a page at a time. The queue should keep only unsettled downloads, so startup and memory stay small however long the history grows.

The queue is meant to hold only downloads that are not settled, while finished ones stay in the history store and are read in pages. The kill test in this file still opens a fresh DownloadQueue after the run and expects its snapshot to hold all four records, every one finished. Once the queue drops settled rows, that snapshot will likely be empty, so the "no record lost" check would fail even though nothing was lost.

What the test really means is that the database still holds all four rows, whole and finished. So I read the history directly: open a read-only DownloadStore on queueOptions().databasePath, take all(), assert it is present, then check the size and each phase. Building another queue would now only show what is pending, which misses the point. The integrity check before it stays as is. I include download_store.h here. The other test helpers that relied on snapshot() as "everything" need the same review.